The sound back end is scheduled to start on every repaint of the main window, not only after the first one. Repaints can then queue several starts of the audio system. It should be scheduled exactly once, after the first paint, just as the off-screen result window already is.

In paintEvent, `if (soundStart_)` schedules `startSound` through `QTimer::singleShot` with `kSoundAfterPaint` on each paint. Only the `prepareResultWindow` timer sits behind a one-time guard, `preparedResult_`. Unless something clears `soundStart_` before the next repaint, every paint queues another start. Repaints within the first 250 ms seem likely, so the audio system could be started more than once. That wastes exactly the CPU the delay exists to leave to the X server.

I could add a second flag for the sound, or clear `soundStart_` when scheduling. But `startSound` probably still reads `soundStart_`, which needs a look. Instead I move the sound scheduling inside the existing first-paint guard. I rename the flag to `painted_`, since it now covers both the sound and the result window that follow the first paint, and update its doc comment in the header. Both delays, 250 and 400 ms, keep their order.

A test should send several paint events and check that `startSound` and `prepareResultWindow` each run once. With `soundStart_` false, it should check that no sound starts but the result window is still prepared.